The data-save writer reads the site's general setup through a process-wide accessor from the main frame, both when choosing key ranges for each table section and when sizing the largest item record. That ties the store to global application state, so it cannot be used or tested with a setup chosen by the caller. The writer should use whichever general setup it was given. The output for a given setup must not change.

Today `RangeOf` calls `CurrentGeneralSetup()` to get the upper key bounds, such as `m_maxPluNo` for `DsvItems` and `m_maxStoreNo` for `DsvStores`. `LargestRecord` calls it again to pick a fixed item part of 80 or 66 bytes based on `m_itemRecordExtension`. Both reach the global through `db/site/MainFrame.h`. The related files in comms are also moving away from that global and taking a `CGeneralSetup` as an explicit argument, so this store should do the same.

Since `LargestRecord` and `WriteSection` are members, I'll use an `m_setup` member of `CDataSaveStore` rather than threading the setup through each public call. `RangeOf` is a free helper in the anonymous namespace, so it simply takes the setup as a third parameter. The include then becomes `db/site/GeneralSetup.h`. The constructor, header and every place that builds a `CDataSaveStore` still need checking to make sure `m_setup` is supplied and outlives the store. If it is held by reference, the lifetime matters.

A test should build a store with a setup that has a small `m_maxPluNo` and confirm that item rows beyond it are not written. It should also check that `LargestRecord(DsvItems)` moves between the 80- and 66-byte fixed parts as `m_itemRecordExtension` toggles, with no main frame present.